The trial window lets me choose an article and a mercy level, but it tells me nothing until I press 提出. I can't see what the verdict would be or how earlier applications of the same article in the past ten days weigh on it. I also can't see when the oldest of those stops counting, which would make a later submission come out differently. I want the window to show three things as I change the article or the level: the outcome of submitting now, the recent history, and the outcome after the oldest application drops out. These should stay correct while the window sits open across midnight.

Right now TJudge fills the article combo in Init, wires the slider and the two buttons, and does nothing else until 提出 is pressed. All the information a user needs to decide is worked out only at submission: the distribution, the points, and the effect of repeats. So I'll add a preview with three labels (pnPreviewNow, pnPreviewHistory, pnPreviewAfter) that a single ShowPreview method refreshes. It runs whenever cbRule's index or tbJoujou's value changes. The calculation belongs in a separate PreviewTrial in trial/Preview.h, so the dialog only formats the result.

The log matters here because repeats within the window change the verdict. I don't want to reread the file on every slider tick, so Init reads it once through SentenceLog::Read into log_. It keeps the read status and the IoError next to it, and PreviewTrial receives all three. That way a missing or unreadable log can be reported the same way submission would report it. When there is no verdict, I show CompositionRefusalText for that result, article number and log path. That is the wording 提出 would give, so the preview and the real action never disagree. When there is a verdict, an Outcome helper formats it as the total in ポイント, with the distribution and any extra points in brackets, or 配分なし if both are empty. The history line gives a count and a sum, or なし. The "afterwards" line appears only when there is a time when the oldest application stops counting and a verdict exists for after that time. That time is shown in local time as yyyy/MM/dd HH:mm, with "?" if localtime_r fails.

The dialog can stay open while the answer changes. Both midnight and the moment a repeat falls out of the window happen at 00:00 UTC. So after every refresh I start a single-shot timer for NextPreviewChange(now) − now, clamped to between 0 and 86400 seconds, so it never overflows the int milliseconds or goes negative. I set the timer to precise. A coarse timer over an interval of hours can fire minutes early, and it would then recompute before the change and have to wait again for the minutes left. Restarting the same timer on each refresh keeps only one wake-up pending. I'm choosing this over a periodic poll because a poll would keep redrawing for nothing.

The time comes from a qv::Clock. By default that is qv::SystemNow, and SetClock can replace it before Init, so tests don't depend on the wall clock. ShowPreview returns early while info_ is null. Refreshes triggered while Init is filling the controls run before the log is read. That's why Init calls ShowPreview explicitly at the end, after reading the log, and that last call is the state the user sees. With no article number selected (an item without ":"), the labels are cleared and only the timer is restarted.

Beyond this file, the header needs the new members and forward declarations, and the form needs the three labels. The Preview module and NextPreviewChange have to exist, as does CompositionRefusalText in the UI texts.

Tests should use a fixed clock and a prepared log. They should check the outcome text for a clean article, the history count and sum with recent repeats, the local time and outcome on the "afterwards" line, and that a refusal matches the text 提出 produces. They should also check that changing the slider updates the labels without rereading the log. Finally, the timer interval should equal the seconds to the next 00:00 UTC, with the clamp holding at the boundaries.